The log reader dialog can only export the read list as text or as a spreadsheet. Users who want to see battery voltage and energy per day have to load those files into another tool and draw the chart themselves. The dialog should offer a button that saves the current list as a chart picture in PNG form. It should say so when the list is empty and write nothing.

Today CLogReadDlg wires its save buttons to Export, once with the text format and once with the spreadsheet format. Each writes the rows through LogExportBytes and WriteFileAtomically, and prompts with kLogCannotWriteText when the write fails. I'll add a third button, "存图表", next to the two export buttons, with its own id. It calls a new SaveChart that renders the rows from Rows() into an image, using a chart module that probably also needs adding or wiring in, and saves it as PNG. I'm not folding it into Export because Export produces bytes for an atomic write, while a picture comes from a QImage and is saved by Qt directly.

SaveChart asks for a file name and returns quietly on cancel. If the list has no rows it shows kLogEmptyText. It appends ".png" unless the name already ends in it, case-insensitively, and it reports kLogCannotWriteText when the save fails. The test clicks the button on an empty list and expects one message and no file. It then reads one log record, saves, and expects no new message and a loadable 1000×600 picture.